The server wiring refers to request handlers, endpoint helpers, error writing, the token-revocation interface and the auth wrappers through `http::handler` and `http::middleware`. Those pieces now live together in a single `api` namespace. The server code should refer to them there so that it builds and stays consistent.

In this header, `registerRoutes` takes `http::handler::Handlers` and an optional `shared_ptr` to `http::middleware::TokenRevocationCheck`. `AccountTokenCheck` derives from that middleware interface. The matching source files use `http::handler` for `Handlers`, `Services`, `makeHandlers`, `endpoint`, `Endpoint` and `writeError`. They also use `mw::OptionalAuth`, `mw::RequireAuth` and `mw::TokenRevocationCheck`. Once these types and functions are grouped under `api`, every old qualified name has to move with them.

I rename the qualifications in place and leave the logic alone: the `revocations` default of `nullptr`, the role-check and "Admin" arguments, and the route table. In the routes source the file-level `using namespace` and the `rq` alias in `routeTable` switch to `api`. `mw` stays in the routes source, and `CORSWithConfig` and `SecurityHeaders` are still called through `http::middleware` in the server source. I still need to check for any remaining references elsewhere that would fail to compile. The build itself is the main check, and a route-registration test can confirm that optional, required and admin auth still reject revoked tokens.